The "Normal" and "Lognormal" likelihoods are still summed row by row, even on samples large enough for the one-pass sum that "Weibull" and "Smallest Extreme Value" already use. Large normal-family fits are therefore slower than they need to be. It also means the guarantee that a fit and a direct call agree to the last bit only holds for the extreme-value models. I want the normal and lognormal models to get the same one-pass evaluation, in plain, linear and LDR forms, with the same value as the row-by-row sum. Where the pass cannot be used, evaluation should still fall back to the row-by-row sum.

Today the plain block routes only Weibull and SEV through a one-pass evaluation. WeibullBlock and SmallestExtremeValueBlock are near-identical templates. Each checks at compile time whether the rows are PreparedRows, resolves an EvAt through WeibullAt or SmallestExtremeValueAt, evaluates OnePassValue, and falls back to the row-by-row function when that is unavailable or gives NaN. Normal and Lognormal call their row-by-row functions directly. PlainOnePassAt rejects every model except those two, and PlainLogLikelihood only prepares rows for a direct call when the model is Weibull or SEV.

The normal family fits the same pass shape. An exact row contributes -c - j ln t - z²/2, where c = ½ln(2π) + ln σ and j is 1 on the log scale and 0 otherwise. A right-censored row contributes ln(1 − Φ(z)). So I can fill EvAt's point with mu, the scale 1/sigma, the constant -c and the log-time flag. The remaining left-censored and interval rows are summed into at.rest ahead of time, using LogNormalLower on z(e) and LogNormalInterval on z(s), z(e). The layout side gains a family tag and a per-row right-censored flag so the pass knows which term to apply.

I could add NormalBlock and LognormalBlock as two more copies of the existing templates. I would rather collapse them. A single PassAt switch maps a model and its parameters in effect to an EvAt. InOnePass wraps the prepared-rows check and the NaN fallback, and takes the row-by-row evaluation as a lambda. Plain and PlainOnePassAt then share the same dispatch, so the fit path and the direct-call path cannot drift apart per model. The Weibull's fabs on eta moves into PassAt, and Lognormal's substitution of 5E-16 for a zero sigma must happen there too, so both paths see the same sigma. Logistic and Loglogistic stay row by row.

There are several edge cases. NormalFamilyAt returns false when there is no layout, or when sigma is not positive and finite, or mu is not finite. The caller then falls back to the row-by-row sum. On the log scale, a left-censored row ending at time 0 must add nothing, matching the layout's skipping of lognormal exact and right rows at time 0. The Weibull still aborts the layout there. A row with weight 0 must not touch at.rest even when its term is infinite, or 0·(−inf) turns the whole sum into NaN. The z function on the log scale goes through LogTimeZ with an error code. I need to check that it raises the same way the row-by-row Lognormal does for bad times, so failures match.

Other places need the same treatment. The regression and accelerated modules get a NormalAt built on their OnePassAt helpers, using NormalCensoredLog for the rest rows. Their Normal functions try the pass first, and RegressionOnePassAt and AcceleratedOnePassAt dispatch the normal-or-lognormal model to it. The PlainRows constructor must lay out the pass for Normal and Lognormal as well. The header comments describing which models have a layout need updating.

The existing one-pass test compares a large sample against the same rows cut into pieces too small for the pass. It should gain cases for Normal, Lognormal, Normal|Linear, Lognormal|Linear, LDRNormal and LDRLognormal. It must cover every row kind, weights 0, 1 and 2, and rows at time 0 for the lognormal. It should also check that the failure cases still fail exactly as the row-by-row sum does.